Undo of the last repeat is guarded twice against running on the wrong calendar: once when the calendar changes, and again by comparing stored connection strings at undo time. Two rules for one fact can drift apart and are harder to reason about. Undo should depend only on the calendar-changed event, with behaviour otherwise unchanged.

Today install connects frmEventsMain::calendarChanged to setUndo({}), which already drops the remembered keys whenever another calendar is opened. On top of that, createAfterAsking saves the connection string into m_undoCalendar after a repeat. mnuUndoRepeat_Click then compares it to m_main.connectionString() and clears the undo state if they differ. That check duplicates the signal. Since the undo ids come straight from exchange::insertEvents, I can pass them directly to setUndo. I will drop the field from the header and move the comment explaining why the keys belong to one calendar onto the connect line.

This relies on calendarChanged firing on every switch that could make those ids point at a different store. I still need to check where it is emitted, including reopening a calendar under an equal string. A test should check that after a repeat and a calendar switch, the undo actions are disabled and clicking undo shows no prompt. On the same calendar, it should still ask about the right number of events.